Seeking in the live player stalls on the module. Each rewind picks up the parked instance at the start of the song straight away. A seek that follows then has to mix forward from zero, even when a parked instance near the target, or the one that was just playing, could have carried on from close by. Seeks should land promptly with their sound, and the module should still report as loaded while it waits.

Today Rewind takes the fresh instance from checkpoints_ with Take(0, 1, …), hands the playing module_ back with Give, and leaves module_ at order 0 row 0. When Skip follows, it renders the whole distance from zero, and the instance that was already near the target has been given away. My plan is to make Rewind defer the choice. It leaves module_ null and sets parked_. If the module was playing, its instance stays in spare_ along with sparePos_; if not, that instance goes back to the parked set. The decision happens at the first Render or Skip. Render takes the fresh instance through TakeFreshModule. Skip asks checkpoints_ for the point nearest the target and bounds the cost by target minus sparePos_, using the spare only when sparePos_ <= target. Without checkpoints_, Rewind keeps destroying the module and making a new one.

Several other things have to change along with this. HasModule must also count parked_, or a rewound module looks unloaded. PlayModule can only reset the position when module_ exists. Free has to destroy spare_ and clear parked_. Repeated rewinds give the old spare back, so Give probably needs to accept a null pointer, and I still need to check that. The spare is an extra instance held natively, so ModuleCheckpointBytes goes from 45 to 56 MiB. A test should drive seeks on a fake clock and measure the seeking thread's own CPU time. It should pin down that each seek's cost stays small and that the module's sound matches a directly sought module.